Rebuilding a file repacks it but keeps every record at its old sequence number. Records with neighbouring primary keys that were written at different times, such as a daily history, therefore stay scattered through the file. I want the rebuild to optionally rewrite the records in primary-key order so they lie together again. The option must refuse, and change nothing, when it would reorder equal alternate-key values. Users should reach it from the rebuild command as --key-order.

Today the rebuild copies each record byte for byte with its sequence number. That number serves as the record lock and fixes the write order of equal alternate keys. The indexes come out packed, but the rows stay in the order they were written. For data written day by day across many products, one product's records stay spread out. I am adding an `in_key_order` option to `RebuildOptions` that renumbers the records in primary-key order. The new numbers start after the file's sequence counter, so no number is ever reused, even one freed by deleted records at the top. `RebuildSummary` gets a `renumbered` flag so the command line can say what happened.

Renumbering can reverse the order of equal values of an alternate key with duplicates. That order is the write order, so in that case I refuse and change nothing. The check is probably a window query over each such key, looking for a descending primary key within a run of equal values. Tests should pin down the new numbers (counter plus one upward), unchanged dumps and description, the counter after renumbering, the next insert's number, and the refusal case.